A screen reader user cannot follow a match. In battle the HP gauges are only drawn lines, so nothing tells a reader the foe's or the hero's hit points. Damage, the foe's answer and the win are not spoken as they happen. The pairing chart is a picture rather than a table, and the unused Item and Skill buttons give no sign that they do nothing. In the shop list, every cell of a row is its own Tab stop with no context. A reader should be able to play a whole match and browse a list by ear, the way a sighted player does.

Today the accessibility tests cover only the generic side: what kind of control each widget reports itself as, its name and description, pressing it, and a label announcing that its text changed. The game screens add nothing for a reader beyond that. On Form25 the gauges Line4 and Line2 are plain coloured lines, so a reader finds no value on them. The stat values sit in labels apart from the labels that name them. Command3 and Command4 look usable but have no handler. After the hero attacks, the Form26 message takes focus, but the foe's answer and the updated hit points are not sent to a reader at all.

The design needs to say what the reader should hear, and the screen window needs to turn that into Qt accessibility. The screen code already builds the window from its control designs. So I want small design markers on the controls: a meter name on a line, a readWith partner for a value label, a readerNote for inert buttons, and a read-as-row flag with column headers for list rows. Each screen also gets a reader name, a description and a reader table. ScreenWindow then builds a gauge widget for each named meter, a hidden table for the pairing chart, and merged names for rows, and it sends notices. The alternative is to label widgets one by one in the frontend. I am rejecting that because the Windows-era logic sets gauge lengths and captions in the screen code, and the reader text would drift out of step with it.

The battle tests need care. When Form25 first opens, focus reads the battle, so no notice should fire then. After a blow, the message window takes focus and reads the blow. What the blow did to the foe's HP, and then the foe's answer with the hero's HP, must come as notices, in that order. On the winning blow there is no foe answer. The final HP and the victory message should arrive as one notice, so a reader hears "主人公の攻撃！敵に9のダメージ▼ 敵のHP 0/50 勝利！ おめでとう！次も勝とう" and not several fragments spoken over each other. The announcements helper should skip the control that will take focus, so nothing is read twice.

The meter semantics follow the drawing. Each gauge reads the damage its side can still take, out of ten times its HP. With stamina 1 the hero's maximum is 100, and the type-1 foe's is 50. With strength 13 and defense 0, a blow deals 9, so the foe goes to 41/50, and the foe's attack of 10 puts the hero at 90/100. A backend test should pin meterValue and meterMaximum on Line4 and Line2 directly.

For list rows, only the first label of each row stays focusable; the other cells get no Tab focus, but clicks still work. Its name joins the visible, non-empty cells, each prefixed with its column header if it has one, separated by "、". On Form18 that gives "ナイフ、攻撃力 ３、値段 ３００". Hidden or empty cells are dropped, so rows with missing columns read cleanly.

This test file gets two cases. The first drives a tournament from Form21 with one entrant and no name file, so the foe is "参加者1". It checks the Form22 table headers and its "対戦表" description, then the foe meter name and maximum, the Command3 note, the Form26 name, and the notice sequence, using a Notices observer that records ObjectShow events on Notification roles. The second checks the Form18 row name, the focus policies, and the list description. Both need registerAllScreens, and the first needs QTableWidget.